Every trace line is stamped with a fixed "yyyy/mm/dd hh:mm:ss" form, whatever the desktop's settings. Users want the stamp to read the way their desktop writes the date and time. The test helper that strips stamps from the trace must keep working when the stamp's shape changes.

In the test world, trace() drops the stamp from each log line by shape alone. It cuts the first 20 characters when the line is longer than 20, has '/' at index 4 and a space at index 19. Once the stamp comes from the clock's desktop-style text (the manual clock gives "12/7/2026 9:05:03 AM"), that check fails, so the stamps would stay in every line. Any other locale might produce a different length or word count, so no fixed offset will hold. Instead I ask the clock for its current text, count its spaces plus one to get the number of words, and skip that many space-separated words in each line.

This assumes the clock has not changed between tracing and reading. The manual clock only changes when a test sets it, so that holds here. It also assumes that lines put the stamp first, followed by one space. If a line has fewer spaces than the stamp has words, find returns npos and I keep the whole line, which matches how the old code fell back. The skipping loop uses at == 0 to mean "search from the start". That only works because a stamp never begins with a space. A test should check that trace() returns the bare "C2S …" text under the new stamp.